During program shutdown, a Firebird connection that is closed from another static object's destructor can call `TFbCharset::ById` after its function-local charset table is already destroyed. That risks a crash on exit. Charset lookups by id should keep working for the whole shutdown sequence.

Right now `TFbCharset::ById` keeps a function-local static `QHash` and fills it once through `std::call_once`. That hash is an object with static storage duration, so it is torn down at exit in reverse order of construction. Other statics probably own connections, and their destructors close those connections and look up charsets by id. If the hash was constructed after such an object, it gets destroyed first, and the lookup then reads a dead container. The `TFbCharset` objects themselves are heap-allocated and never freed, so only the container is the problem.

I'll make the container heap-allocated too and never delete it, holding it through a const pointer built by an immediately-invoked lambda. C++11 guarantees thread-safe initialization of function-local statics, so `call_once` and the `<mutex>` include can go. The leak is deliberate and bounded, and a comment should say why. `ByCodePage` and any sibling lookups still need a look to see whether they hold similar static containers. A test should call `ById` from a static object's destructor and confirm that it returns the right charset.